The grid control draws and scrolls, but it does not yet respond to the user. It has no selection by mouse or keyboard, no in-place editing, no title tips, no clipboard and no drag-and-drop. The owner also gets no notice when the focus cell is about to change, when a new cell is entered, or when the focus moves at all. The grid needs working interaction so that it can be used as an editable spreadsheet-like control. Owners have to be told about focus changes the way they expect, and a column or row being resized has to show a visible sizing band while the user drags.

Right now the constructor only sets the row, column and fixed counts, and the destructor is defaulted. SetCurrentCell computes the target and calls m_model.SetFocusCell. It returns early when the previous cell equals the target, and otherwise invalidates the headers of the old and new focus row and column. No one outside hears about any of this. paintEvent calls PaintAll and nothing more, so during a row or column resize drag nothing marks where the new edge would go.

I am putting the input handling in its own source file. It holds the selection, keys, mouse, in-place edit, title tips, clipboard and drop handler. The constructor has to call InitInput, which turns on mouse tracking, wires the selection repaint callback, creates the title tip when title tips are enabled, and creates the drop handler.

In SetCurrentCell, the owner should get GRIDN_CELLCHANGING before the focus moves, so the early-out has to happen before anything changes. I compare against m_model.GetFocusCell() and return when it already equals the target. I no longer rely on the return value of SetFocusCell for that. After the header invalidation I send GRIDN_ENTERCELL for a valid target and emit focusCellChanged. That signal fires even when the target is invalid, so listeners learn that the focus was cleared. A test should check that a no-op move sends nothing, that clearing the focus sends only CELLCHANGING and the signal, and that the order is changing, then entering, then the signal.

The in-place editor tells the grid when it loses focus. If that happens during destruction, it would call back into a half-destroyed object. So the destructor detaches m_editor before deleting it. In paintEvent, while m_band is 0 or more, I draw a band 2 pixels thick across the viewport: horizontal for GM_SIZING_ROW, vertical otherwise. I draw it with XOR composition so it stays visible over any cell colour. The model side needs a selected count and a selection version so the input code can tell whether the selection is still its own.